The System menu's "initialize points" and "initialize parameters" commands are greyed out. So are the bar's System and Tuning buttons, because this build has no windows behind them. Users cannot reset a controller's point table or parameters, and they cannot adjust the link timing from the program. Those commands should work. Initializing should ask first, let the user pick the actuator type for parameters, and reset the controller. The program should then read the data back so the open document matches the controller. System should open a dialog that gathers these maintenance functions. Tuning should run the timing adjustment.

Today `kMissingCommands` lists `ID_SYSTEM_INIT_POINTS`, `ID_SYSTEM_INIT_PARAMS`, `IDC_BAR_SYSTEM` and `IDC_BAR_TUNING` next to printing and the clipboard, and the comment explains that their windows do not exist yet. `OnCommand` has no cases for the two init commands. `OnBarCommand` ignores System and Tuning; only the point-edit and transfer branches do anything. I take those four IDs off the list and give each one a handler. The menu entries run only when `detectedState_ == kDetected`, the same guard the nearby alarm-history case uses. The bar's System button opens a new system dialog on `GetAddress()`, and Tuning calls `doc->AdjustTiming()` on the document. For that, the frame has to supply `EnableWait`, `SetEnableWait` and `AskTimingAdjustment`. `SetEnableWait` goes through `ApplySettings` under the "EnableWait" key, so the value is saved. The question dialog gets `timingBounds`.

The two inits are short exchanges that borrow the link while a document owns it. Each needs the same bracket: polling off, the link opened if it is closed, closed again afterwards only if this code opened it, then polling back on. Both functions have several early returns: user cancels, port fails, controller refuses. Restoring state by hand at each exit would easily miss one. So a small RAII `LinkBorrow` class does the bracketing in its constructor and destructor.

If the port cannot be opened, I warn at once with `WarnPortNotOpen`. A request on a closed link would otherwise fail without any visible error. I could route these through the existing transfer path in `RunTransfer`. But those are bulk reads and writes driven by the document. This is one command with no reply data, so a private `RunMaintenanceCommand` fits better. It clears the message, sends the request, posts any link error, and treats `STATUS_COMMAND_ERROR` or `STATUS_RESEND` in status byte `reply[2]` as a refusal (`kCommandRefused`). A refused command changed nothing on the controller, so the document must stay as it is too.

Order matters for points. I empty the document with `ClearPoints` only after the controller has accepted the reset. Then a failed `ReadPoints` still leaves the document matching the controller. For parameters, the actuator code from the user's choice goes out as two bytes, low byte first. Only a successful `ReadParameters` clears the unwritten flag. Both show an information message when the read succeeds and a warning when it fails. `read != 0` counts as success, following the document's "1 is good" convention.

These commands run from the system dialog as well as from the menu. The progress windows of the read-back should therefore sit over whichever window started the operation, not always over the main frame. I add a `progressOver_` pointer that `ShowProgress` uses when it is set, and the caller saves and restores it around the read. It is a `QPointer`, so a destroyed dialog simply falls back to the frame. The system dialog also calls `ShowAlarmHistory`, `OnPortSettings` and `OnTimingSettings`, and it disables the last two while the link is open. After the dialog closes, `UpdateCommandUi` refreshes the command states.

Tests should cover these points:
- The four IDs are enabled; printing, the clipboard commands, point move, continuous and inching stay disabled.
- A refused reply leaves the document's points untouched and shows no completion message.
- A link that was closed before is closed afterwards, and polling is back on on every exit path, including the port-open failure.
- The parameter payload carries the chosen code little-endian.
- `progressOver_` is restored after the read.
- Tuning with the link open only warns.